When several streams are published at once with the frame publisher, their frames are hard to tell apart on screen. Every "bars" stream looks the same, and a "solid" colour never moves, so nobody can see whether a solid stream is still updating. I want two things. First, a stream should be able to carry a short text label of up to 24 characters, drawn large at the bottom-left. Second, there should be a coloured pattern that visibly changes on every frame. Errors for a bad stream setting should also say what the key accepts, or list the keys that are known.

Today a stream's settings string accepts name, uid, sid, screen, size, format, padding, rotation, flip, pattern and a few fault keys. Pattern can be bars, solid:R,G,B or y4m:PATH. The only text drawn on a frame is the frame counter. It uses a seven-segment digit drawer with a bitmask table of segments a to g, and it can only draw the digits 0 to 9. Bars only changes every 15 frames, and solid never changes. With four streams in a layout, a viewer cannot tell which tile is which, and cannot tell that a solid one is alive.

I plan to add a glyph-based text drawer that covers A–Z, 0–9, space, '-', '_' and '.'. Lower case is drawn as upper case, and any other character is drawn as a box, so a typo still shows up instead of leaving a blank. The counter will move onto the same drawer, so there is one way to draw text rather than two. I am choosing this over extending the seven-segment table, because segments cannot render letters legibly. The label is white on a dark box at the bottom-left, about an eighth of the picture high, and it is drawn over any pattern.

The new pattern is tile:R,G,B. It is the given colour with a diagonal luma gradient that sits a small swing either side of the colour's luma, and a lighter band that moves every frame. The counter stays top-left. The gradient runs along x + y, so each row can be a memcpy out of one ramp buffer, offset by the row number, instead of per-pixel arithmetic. Edge cases to handle are the wrap-around of the band's position, and NV12 with row padding, where the writes must stay inside the width so the padding bytes keep their value. Malformed tile values need to be refused: only two components, a component of 256, or a name instead of numbers.

For the settings parser, each key will carry a description of what it expects next to its setter. A rejected value can then say "a whole number from … to …" or "at most 24 characters", and an unknown key can list the known keys, label included. The label is a text field with a maximum length of 24. The CLI help needs a footer that explains the patterns and labels, and gives an example. I also want to merge the two error paths in BuildPublishers so that start failures also name the stream text.

The tests need to pin down the following. Parsing of label, with the limit on both sides of it: 24 accepted, 25 rejected, and the error text for the rejection. The label's placement: ink appears only in the bottom-left quarter, its height is between a tenth and a sixth of the frame, and the top half is identical to an unlabelled stream. The label's distinctness: different labels differ, lower case matches upper case, and an unknown character differs. For tile, the colour converted back through libyuv's I420ToARGB at the centre should be within a small tolerance of the requested RGB. It should also be lighter at the top, and the middle row should change on every frame across a wrap. Finally, for NV12 with padding 6, the padding bytes in both planes stay zero and the chroma matches RgbToYuv of the colour.

To keep those tests short, I'll add a small helper class that starts a publisher on a uniquely named segment, opens it, and parses frames back with ParseVideoFrame, the same way the render module reads them. It will also have a luma-rectangle extractor for comparisons.